The modulation model lives inside the main processor class. Its assignment list, grand LFOs, envelope followers, lock and state-tree listener are all processor members, and its per-tick work is written as processor methods spread across the modulation source files. That makes the processor header large and the model hard to test or reason about alone. I want the model to be a separate object that the processor owns. The processor's existing public modulation calls should keep working, and behaviour should stay the same: LFO timing, transport-start resets, rate modulation, follower activity and master gain/mix modulation.

This file holds the per-tick modulation work as processor member functions. watchStateTree moves a ValueTree listener from the previously watched tree onto parameters.state, under modelLock, whenever the state has been replaced. advanceGrandLfos resets every grand LFO phase and bandLfoPhase when the transport starts. It then checks whether any active assignment targets that LFO's "grate" id, computes the rate through grandLfoRate, and advances the phase with nextLfoPhase. Host sync is dropped when the rate is modulated. updateMasterModulation stores the out-gain offset (24 dB times the modulation, clamped to ±18) and the mix offset, or zeros both when there are no assignments. updateEnvelopeFollowers applies logSweep to attack and release from the "envatk"/"envrel" targets, stores the clamped effective values, and marks a follower active when the editor is open or some assignment uses it as a main or aux source.

Nearly all of that reads model internals: assignments, lfos, envFollowers, watchedState, modelLock and getModulationFor. Since the model is becoming its own class that holds the lock, the followers, the watched tree and the listener role, these functions belong there. The processor header already drops juce::ValueTree::Listener and forwards the assignment calls to the owned model. The model's destructor removes the listener from watchedState. So I am taking these four functions and the numberedIds helper out of this file and moving them onto the model. With them goes the include of the model header, which nothing left here needs. advanceBandLfo and the wave helpers such as lfoWaveValue and wrapPhase stay, because band LFOs are processor-side DSP state.

I could leave thin processor versions here that reach into the model through accessors. That would keep the lock and container details leaking across the boundary, which is exactly what I want to end, so I am not doing it. The model header is meant to depend only on the parameter layout, not on the processor.

A few pieces touch processor state rather than model state, and each needs a decision. advanceGrandLfos zeroes bandLfoPhase on transport start. That array stays with the processor, so the reset probably has to happen processor-side, keyed off the same playing edge. The wasPlaying tracking must not end up split so that one side misses the edge. hostBpm and editorOpen are processor atomics, so the model either receives them as arguments or the processor passes them in. outGainModDb and mixMod are read by the audio thread, and I need to check where they end up living. getModelLock now returns the model's lock, and the documented order is controlLock, then the model lock, then the parameter state's lock. The moved code must keep that order. In particular, watchStateTree must take the model lock before touching parameters.state.

Beyond this file, the timer or tick code that calls these functions still needs a look to route the calls through the model. Any caller that relied on envFollowers or modelLock by name also has to be updated. The saved-state functions now use followers under lock, and the modulation-model source now includes the parameter layout instead of the processor header.

Tests should pin the behaviour down rather than the structure. LFO phases must reset exactly on the stopped-to-playing edge, including band LFO phases. An LFO with a modulated rate must run free, while an unmodulated one stays synced. Master out-gain must clamp at ±18 dB and both master offsets must read zero with no assignments. A follower must report active when the editor is open, or when an assignment uses it with non-zero depth or aux amount. After a state or preset load replaces the tree, edits to the new tree must reach the model and edits to the old one must not.